The test fixture's installApp helper uses a local variable named spec, which probably shadows another name in the surrounding test class or scope. That draws shadowing warnings and makes the helper harder to read. The helper should compile cleanly under those warnings.

Right now installApp builds a fixtures::AppSpec in a local called spec. It sets name, identifier and a shell executableScript that writes its PID into the marker file, passes it to tree.addApp, and appends "/Contents/MacOS/" plus the name to get the executable path. The logic is fine. The trouble is likely the generic name spec, which probably collides with a member or another identifier visible in the fixture. Compilers flag that under shadowing warnings, and a reader could mistake which spec is meant.

The smallest fix is to rename the local to appSpec. That is more descriptive and cannot clash. Renaming the outer spec instead would touch more code for no gain. Behaviour does not change: the same fields, the same script text and the same returned path. I still need to check whether other helpers in the file use a local spec the same way. No new test is needed. The existing tests that use installApp should keep passing, and the build should stay free of shadowing warnings.